The database and its file handling each get "now" their own way. DatabaseFile reads the system clock through localtime_r unless a test swaps in a function with SetLocalClock. When converting old layouts it falls back to TodayDate() whenever the Database's own Today() is 0. Tests cannot fix one point in time and have the database's dates and the file layer's backup and copy names agree. One clock should be handed to both, so both see the same time. The benchmarks and helper programs should keep running on the real operating-system clock.

Today DatabaseFile holds an optional std::function<std::tm()> as its clock. LocalNow calls it when it is set and otherwise takes std::time and localtime_r. ConvertStep decides "today" separately: it uses db_.Today() when that is nonzero and falls back to TodayDate() otherwise. So time can enter through three places, and a test that overrides one of them can still get a different date from another. That is the root of the problem.

I mean to give both Database and DatabaseFile a shared core::Clock interface, passed by const reference at construction and held as a reference member. DatabaseFile then loses LocalClock, SetLocalClock and the localtime_r branch, and LocalNow simply returns clock_.LocalNow(). A setter-based override is what the code suggests now, but it invites exactly this drift, because anyone who forgets to call it gets the system time. Required constructor injection removes the default path. The clock parameter goes right after the database, before dialogs. Because the object keeps a reference, every caller has to own a clock that outlives it.

Once the Database is always built with a clock, I expect db_.Today() to always have an answer, so the TodayDate() fallback in ConvertStep can go. That assumption deserves a check in Database itself: if Today() can still return 0 with a clock present, conversion would write a zero date. Every site that builds a Database or a DatabaseFile must change too. That covers the benchmark mains, the save-loop helper, the test seeding code and the scan benchmark. Each of those is meant to behave like the real program, so each gets a file-scope const SystemClock with a comment saying it is what the program itself would be given. The benchmarks' steady_clock timing alias measures elapsed time and has nothing to do with this clock, so it stays as it is.

Tests should use a fixed fake clock and check three things: backup and copy stamps come from that clock, conversion dates records with the same day, and no code path reaches the real time.